The shell tests for the main window reach straight into the window's and the network editor's public members: menu actions such as the zoom array, the plan-type toggle, the Parvion import and the current-capacity command, plus the editor's palettes, information panel, status bar and drawing area. They also build plans with bare numeric object classes and palette cell indices. This ties the tests to the classes' internal layout, so those members cannot be made private without breaking the suite. The tests should check exactly the same behaviour through the widgets' object names and the named class and cell constants.

Today the tests read members off `frm` directly: `mnuStrombelastbarkeit`, `mnuAnlagenplanGewerbebau`, `mnuExtrasParvion` and the indexed array `mnuZoom[i]`. On the editor they touch `ctl.fpbToolTip`, `picToolTip`, `statBar`, `pbMenu` and `pbNetz`. Objects are created with `AddObject(9)`, `AddObject(4)` and `AddObject(3)`, and the tooltip palette is clicked at `cellRectPixels(0)`. Every one of these needs the member to be public and its type and container to stay as they are. The editor tests in the companion files are being moved the same way, to `Zustand()`, `InhaltPicBox()` and a `ctlNetzTestZugang` for the few setters. So this file has to follow, or it will stop compiling once the members are hidden.

For menu actions I look them up by object name through `kptest::Kind<QAction>(*frm, "...")`. Some tests in this file already use `findChild<QAction*>` with names like `mnuExtrasListen`, so naming the actions is an established pattern. The zoom array is the awkward case. Instead of `mnuZoom[i]` I use `"mnuZoom%1"` with i from 0 to 6. That only works if the window gives each zoom action its index in its object name, and the window code still needs a look to confirm that. If an action is missing, I want the helper to fail clearly rather than dereference a null pointer. That is probably why a typed lookup helper is better here than a bare `findChild`.

For the editor I use `kptest::palette`, `kptest::teil` and `kptest::statBar`, the same helpers the editor layout tests use. The one real substitution is `pbNetz->width()`, which becomes `ctl.InhaltPicBox()->width()`. The layout test now reads the drawing area's geometry through that accessor, so I take it to be the same widget. Since the expected x and width are computed from these widths, a wrong substitution would still pass or fail silently only in odd ways, so it matters that it is the same widget. `frm->mnuZoom_Click`, `frm->Netz()` and `frm->minimumSize()` stay as they are; they are behaviour, not layout.

I replace the magic numbers with names. 9 becomes `klasse::Zweig`, 4 `klasse::Verteilung` and 3 `klasse::Verbraucher`, and tooltip cell 0 becomes `infoZelle::Infofenster`. The other test files map the same numbers to the same names: 9 is the branch, 4 the distribution node that gets an `AddAbgang`, 3 the consumer. This makes the plan-building code in the picture test and the print-preselection test readable without a lookup table in my head.

I considered keeping the members public and only adding accessors. But that leaves two ways in, and the point is that the window's widget tree is its own business. Going by object name keeps the tests working against what a user can actually reach. It costs a few repeated lookups, for example `teil(ctl, "picToolTip")` appears four times. I accept that rather than caching a pointer, because it reads the same as the other tests.

The assertions themselves must not change. The tests should still pin down that the current-capacity command has no menu, and that the plan-type toggle is checkable and starts checked. At 100 % the third zoom item is checked. A zoom change checks exactly the item whose index matches. A fitted zoom at a limit checks some item, and clicking item 3 afterwards unchecks item 6. The Parvion import asks for a `*.cfg` file only when enabled. The information panel at 300 % sits directly on the status bar, beside the palette column. If any of these shifts, the renaming went wrong somewhere.